The double-dummy solver is set up through one process-wide shared connection, and a free function changes its program. So a command such as analyze with its threads count changes global state, and callers cannot tell which solver they are talking to. Each command and window should own its solver connection and hand it explicitly to whatever analyses boards.

Right now the print command calls analyseRecord(read->record, false), and analyseRecord builds a BatchAnalysis that probably reaches the solver through SolverConnection::shared(). The analyze command's threads option goes through DoubleDummy::setSolverProgram, which changes that shared state for the whole process. I want the connection to be an explicit object that lives as long as the command. So analyseRecord takes a SolverConnection reference, and BatchAnalysis, SolverClient, PlayReview and Simulation::Run all take one in their constructors. I prefer this to keeping the singleton and adding overrides, because it makes the dependency visible and ends the hidden global setup.

In print, I create a local connection before calling analyseRecord. It uses the default program, since print has no threads option. It needs the solverclient.h include because commandsupport only forward-declares the class. Every other caller must change too: the analyze, leads, simulate and review commands, the LeadsPanel window and the benchmark. A test should check that analyze with a threads count passes those arguments to the connection it owns. It should also check that print's analyze path still fills the table and par tags.